When the CAN device fails in a way that answers every call at once, the receive thread spins and takes over the board's single core. This happens when the card is unbound, when poll itself errors, when poll reports a frame that read cannot deliver, or when read finds nothing. The thread should wait a moment before polling again, so the rest of the hub keeps running. It should print one line to standard error per run of failures instead of flooding it. It should take frames again as soon as the device delivers them.

The receive thread, `can_rx_thread`, polls the CAN descriptor, reads what is ready and routes each frame by node. Tests already cover arrival order, routing and a failing read. What they leave open is a device that fails without blocking. Taking the card away with a sysfs unbind wakes a waiting poll and leaves every later call returning at once, and the candev-tool "gone" command exists to observe exactly that. If the loop just goes round again after such a failure, it probably turns into a busy loop. On a single-core board that starves everything else.

I want four kinds of breakage pinned down, each as a mode of one fake device. In the first, poll returns POLLERR | POLLHUP and read fails with ENODEV. In the second, poll returns -1 with errno set. In the third, poll says POLLIN but read fails. In the fourth, poll says POLLIN and read returns 0. The same device also needs a healthy mode backed by a real `FakeCan`, so one test can break it, heal it and break it again. While healthy, poll should really block on the inner device, and I record that it is waiting. That way the test knows the thread has settled into normal operation before it flips the device back to broken.

The pause has to go through the platform's sleep, not a raw sleep in the thread. The fake platform can then scale it: with `set_sleep_scale(0.02)` each daemon second lasts 20 ms of real time. I wait for a few polls to be sure the thread is in its failure loop. Then I count polls over 300 ms of real time and require no more than elapsed divided by the scale, plus a slack of two. That means no more than one poll per daemon second. A spinning thread would make thousands of polls, so the bound separates the two cleanly without the test taking seconds per case.

Reporting is once per run. Each mode has its expected line: "CAN poll: device hung up", "CAN poll: Cannot allocate memory", and "CAN read: No such device", the last two built from the errno text. The ready-but-empty case reports nothing, since there is no error to name. After a frame is delivered the run ends, so a second breakage prints the same line again. The test checks that standard error then holds the report twice.

Healing is checked by pushing a frame for node 0x00F and waiting for `CpuRequestCount` to go up by one with `Cpu_data.request` at `CPU_REQ_OP`. That shows the thread leaves its pause and reads normally once the device works. Stopping the thread matters too. I wrap it in a small guard that sets `ThreadStop` under `CanRxSem` and pushes a frame for a node the hub ignores, so a poll blocked on the healthy device wakes. If the test fails halfway, the thread is still joined and does not leak into the next case.

Outside the test, the thread's loop has to gain the pause and the once-per-run flag. The fake platform may need the sleep scaling and error capture if they are not already there; that still needs a look. The file needs `<cerrno>` and `<functional>` for errno in the fake and for the waiting helper. `Hub_Config` is reset after the cases so later tests start from defaults.